Exporting a large batch of logs with --export is slow because one process opens every log in turn, and most cores sit idle. Users want the batch shared across several processes at once, one per processor core by default, with a --jobs option to set the number. They also want a --quiet option that drops the line printed for each file written, and a progress line on standard error when it is a terminal. Output files must keep the same names as a single-process run gives them.

Right now main hands a Batch command line straight to the local RunBatch. That function forces the offscreen platform, builds a MainWindow it never shows on screen, and runs cli::RunBatch over every log one after another in that single process. The batch code used to work out each log's stem while it ran, adding -2, -3 and so on when two logs shared a name. That only works when one process sees all the logs. Once the logs are split among processes, each worker would name its files without knowing what the others chose. So the run that starts the workers has to decide every name up front with FileStems and pass them down as --worker-name values.

In main I copy given.batch so I can set progress. It is on only when this run is not a worker and stderr is a terminal, which is why unistd.h and isatty come in. WorkerCount then decides how many processes to use. If this is not a worker and the count is above one, RunInWorkers takes over and no window is created at all, because the coordinating run only starts the workers and collects their output. Every other case, a single job or a worker itself, still builds the offscreen window. A worker goes through RunAsWorker so it can report back to its parent. A single-job run keeps using cli::RunBatch.

Testing should check that a single-job run still writes the same files as before, and that duplicate log names get the same stems whether one job or several do the work. A --worker run without one --worker-name per log must be refused. --jobs must reject 0, values above kMaxJobs, and input that is not a number. The existing batch test now fills in BatchOptions field by field, because the struct has new members.